Saving an element file when one of the sheets is an empty (null) image currently goes ahead, which can produce a broken or misleading file. The save should refuse such input and report a write error, just as it already does for other invalid sheet lists.

saveElementFile already rejects several bad inputs up front by returning QFileDevice::WriteError. It refuses an empty sheet list, more sheets than kMaxElementFileSheets, a layout other than XP or VX, a negative marker, and a marker greater than the sheet count. What it does not look at is the images themselves. A null QImage in the list passes those checks. It then takes part in computing the largest size, starting from sheets.front().size(), and in whatever writing follows. The result is probably an unusable file rather than a clear failure.

The simplest fix is to put the check in that same early guard, using std::any_of over the sheets with isNull, so every rejection stays in one place and nothing is written. That needs the algorithm header. A null front sheet is covered too. A test should confirm that a list with one null sheet, at the front or elsewhere, returns WriteError, and that valid lists still save.